Today the header says any index outside the stack is a host mistake, so the read exports log a failure even when a host function reads an optional argument the caller left out. Reading past the top should count as an absent argument, silently, so optional arguments work without noise.

The header comment now treats every index or count outside the stack as a host mistake: the export returns its failure value and the failure is recorded or logged. That is wrong for a host function reading its optional arguments, where an index above the top just means the caller passed fewer. Logging there is noise. I want the read exports (the qv_Lua_To reads, qv_Lua_OptBoolean, qv_Lua_ObjLen, qv_Lua_Ref, qv_Lua_ToFunctionRef, the struct reads) to treat a positive index above the top as none, silently. The checks qv_Lua_ToTypeCode and qv_Lua_GetStruct should then report none as they would any wrong value. Index 0, an index below the bottom, and an upvalue index remain logged mistakes.

The implementations of those exports probably need the matching bounds change, and that still needs a look. Tests should check three things: an above-top read returns the none result without logging, a check on that index reports a wrong value, and index 0 still logs.